The fast encode and decode plans refuse every record of a layout with varying tables (OCCURS DEPENDING ON). Every such record therefore falls back to the slower builder and decoder. The plans should handle those records too. They should write the length the counters make, or pad it when asked, and produce the same bytes the builder writes.

In this fuzz harness, checkReadBack treats a true from plan.encode as a claim that the full-length record matches the input bytes. It also checks that the layout does not vary, because the plan was expected to decline every varying layout. Once the encode plan takes varying tables, encode returns the number of bytes it wrote, or zero when it declines. That number can be shorter than layout.recordLength for an unpadded varying record. So I keep the returned length, return early on zero, and compare only the first length bytes against the input. Comparing all of planned would look at trailing bytes the plan never wrote.

The check that the layout does not vary has to go, because varying layouts now belong to the plan. The header comment should say that the plan writes the same bytes or declines, varying tables included. The default RecordOptions here probably leaves records unpadded, so the comparison must hold for short records. Other callers, such as RecordEncoder::encodeRecord and the plan fuzzer, switch to the length return as well.